Drawing the tile grid through the fast rectangle path is slower than it needs to be. Every rectangle rebuilds its per-column and per-row texture tables from scratch. Yet the grid is drawn column by column, so most squares cover the same pixel columns as the square before and the same pixel rows as a square one column earlier. The aim is to reuse that work when the same setup recurs, so that drawing still allocates nothing and produces exactly the same pixels.

Today SpanTables holds one set of column tables (col0, col1, colWeight, colWeightInv, fixedU) and one set of row tables (row0, row1, rowWeight, fixedV). Nothing records what they were built for, so each rectangle has to rebuild both. I want to tag each axis with what fully determines its contents: the first pixel and the pixel count, the low and high screen edges, the texture coordinates at those edges, the texture size, and whether sampling is linear and wrapping. I'll do that with an AxisKey that has a defaulted operator==. The default count of -1 means a fresh key never matches a real build.

Columns repeat from one rectangle to the next, so a single remembered key is enough there. Rows repeat only after a full grid column, so they need a small cache. I'll use an array of rowCacheSize (64) RowTable entries, each carrying its own key. A single slot would thrash. A map would allocate, and that breaks the rule that drawing allocates nothing once the vectors have grown. Lookup and eviction still have to be written where the tables are filled, and callers that read row0 and the others directly have to switch to the cached entry. Alongside the column key I'll record adjacentColumns, meaning col1 == col0 + 1 everywhere, and lineFirst/lineLast, the texel span the columns read. With these the kernel can pick its Adjacent path and limit the filtered line to what is needed. Wrapping probably breaks adjacency at the seam, so that flag has to be computed and never assumed.

Tests should pin down that cached and freshly built tables give identical pixels. That includes a rectangle whose key differs only in sampler, size or texture coordinates, a wrap seam, and more distinct row setups than the cache holds.